The credit images generator keeps its own copy of where every credit picture lives and which colour is keyed out: a hard-coded directory, a file name per heading, name and web address, and a green key. The game finds these same pictures through its asset table, so the two lists can drift apart without anyone noticing. A renamed or moved file would be generated where the game never looks. The generator should write each credit picture exactly where, and keyed exactly as, the game's table says. The table should be the one place that names these files.

Today gen_credit_images builds every output path by hand. It joins CREDIT_DIR with a subfolder (category/, sub_category/, name/, url/) and a file name taken from the CATEGORIES, SUBCATEGORIES and NAMES arrays. Link images get a "URL_" prefix, and "Turn The Page.bmp" sits at the top of the directory. save_green always writes with a fixed 0, 255, 0 key and labels the contact sheet cell with the bare file name. The game loads these pictures into credit_categories, credit_subcategories, credit_names, credit_urls and images.turn_the_page from its own asset table. So every path and the key are written down twice. Nothing ties one copy to the other.

The fix is to drive the generator from the game's handles. Each saved picture names the table entry it is meant for, and the shared art code, through art_save_bmp_for, looks up that row's path and colour key. The contact-sheet label comes from the row's path via art_file_name(art_row_path(handle)), so the labels stay the same bare file names as before. The directory constant and every file name go away. What remains in this file is only what the game cannot know: the text each heading shows, each credited name, its address, and the text styles. I considered keeping the file names and checking them against the table. That would still leave two lists to maintain, so asking the table directly is simpler and can't drift.

The arrays now line up with the game's tables by index: CATEGORIES[i] goes with credit_categories[i], and so on. That ordering is a real coupling, so I'll note it in a comment. The loops use fixed counts of 7, 7 and 12, which match the array sizes. Whether those match the game's table lengths needs a look.

Linkless credits are the delicate edge case. Entries 0, 9 and 11 of NAMES have a null url, and the generator skips their link image. The asset table keeps those credit_urls rows without a path, and the catalogue test now finds them by that missing path rather than by hard-coded indices. So the generator's nullptr entries must coincide exactly with the table's pathless rows. If they don't, the generator either asks to save a picture for a row with no path or leaves a loaded row without a file. I should check how art_save_bmp_for reacts to a row with no path. It probably should not be reached at all here.

The title and battle caption generator has the same duplication, with a yellow key instead of green. It gets the same treatment: its save helper and caption_file take a handle instead of a directory and file name. The shared art code has to provide the row lookup, the keyed save and the file-name helper, all driven by the asset table. The test setup drops its separate text_images_load() call. Whether images_load now covers those pictures still needs a look.

The catalogue test should pin down several things. Every table entry loads except rows the table leaves empty on purpose, and there are exactly three of those. Each row is loaded in table order and cut as the row describes. The colour key in force matches the row. Finally, no picture is generated that the game never loads, which catches stray outputs from a generator that still writes somewhere of its own.